In the question dialogs, and in other dialogs with a Help button such as the column matching dialog, pressing F1 does nothing. It should show the same help the dialog's Help button shows, as users of help-enabled programs expect. Also, when a help page cannot be found, the error box only says "Unable to show help information." It should say which topic of which help file is missing and why, so users and support can act on it.

Today each dialog wires its Help button straight to openHelp, so the help is reachable only by clicking. Nothing catches F1, so a user typing in the grid gets no help. Rather than add a key handler to every dialog, I want one shared helper in the platform layer, bindHelpKey, that makes F1 inside a dialog press that dialog's own Help button. The key then opens exactly what the button opens and cannot drift from it. MatchColumnsDialog gets the call beside its existing clicked connection, and the question dialog needs the same binding. The key must work while focus is on a child widget like the grid, not only on the dialog itself.

The second part is the failure text. The generic "Unable to show help information." hides whether the help file is missing or only the page is. For a topic that has no page, the message should name the topic number and the help file and say that the Help folder does not hold its pages. In the test that is topic 1 of NOPE.CHM. The caption "SpreadQuickHelp Error" stays. In the test, after the Help button opens the browser, I delete that browser's window and make the dialog active again. Then F1 sent to the grid reaches the dialog, and the test can check that a second "19.html Questions" page is shown.